The client can now be given an observer through ClientOptions, but camera captures tell it nothing about the frames they return. An application that wants to log, record or measure what the cameras produce has to wrap every capture call itself. Single captures and batched captures of several cameras should both report each decoded frame to the observer, with its prim path and timing. When no observer is set, captures should behave as they do today.

Right now Camera::capture posts to the camera's capture route and passes the reply straight to detail::decodeFrame. Camera::captureAll builds one POST per prim path, runs them through client_->batch and decodes each result's response in order. Neither path looks at client_->options().observer. The client-level run helper already reports each REST exchange to it, but a decoded CameraFrame is a separate event the observer should see.

In capture I check for the observer first. If it is null, I keep the current one-line expression, so nothing extra is done, which matches the promise in the options comment. Otherwise I take system_clock timestamps around the post, decode the reply, and pass the prim path, frame, start and end to detail::notifyFrame. That helper probably lives in the observation header I am including, and it still needs checking or writing there. Decoding happens before notification, so a frame that fails to decode throws and is never reported. That seems right, because there is no frame to report.

For captureAll I time the whole batch, since individual entry end times are kept inside run and never reach the camera code. Every frame therefore gets the batch's start and end. I notify only after all frames decode, so one bad entry means no frame notifications. Frames and prim_paths line up by index because batch returns results in request order. Tests should cover that a single capture and a batch each produce one notification per frame with the correct path and start not after end, that a batch notifies nothing when a decode fails, and that behaviour without an observer is unchanged.